The packer only takes new contents from files in the current folder, named by the output naming rule. zelvrin-patch works out new contents for some slots from what the image already holds. Today it would have to write those contents into the folder first, just to have the packer read them back. I want the packer to accept contents worked out in memory in place of the folder's files. Every check, the verification, the messages and the exit status should stay as they are, with messages opened by the calling program's name. The current folder should stay untouched.

Right now a run of the packer builds its list of changed slots by listing the current folder through `listFolder`. Each name the naming rule makes goes into `run->folder` keyed by disk and slot. Then `ReadFolderFile` reads such a file into the static `g_folderFile`, and it does this twice. The first time is in `PlanEntry`, to decide whether the slot needs rewriting. The second is in `VerifyEntry`, to check that the fresh image gives the same bytes back. `CheckNewImage` also looks at every folder file before anything is written. Nothing in this path lets a content come from anywhere but the disk.

zelvrin-patch needs the same packing, but its new contents are a function of the slot's current bytes. It probably derives them from a patch applied to each file. Writing them to the folder would touch the user's directory and race with whatever is there. So I'll let the run carry an optional set of replacements: a list of disk and slot pairs, a callback that makes the new content from the current one, an optional report printer, and a context pointer. When it is null, the run behaves exactly as before. I prefer a callback given the current content over handing in precomputed buffers. The packer already has the current content at hand in both places where it needs the new one, so nothing extra has to be held in memory. It also leaves the packer as the one place that reads the image.

I'll route both reads through one helper, `ReadNewContent`. It falls back to `ReadFolderFile` without replacements and calls `make` with them. In planning I pass `read.content` and `fileSize`. In verification I pass `old.content` and `old.fileSize`, which are what IMAGE gives for that slot. Since `make` runs twice, once while planning and once while verifying, it has to return the same bytes both times, or verification will report that the new image does not give the file back. That is the right outcome, and the callback's contract should say when it is called. `VerifyEntry` now needs the disk and slot, so `Verify` passes them along.

With replacements there are no folder files to inspect. `CheckNewImage` returns true right after the checks on NEWIMAGE, and `ReadFolderNames` fills `run->folder` from the replacement slots using `FormatOutputName`, so the rest of the run sees the same map. The calling program's report lines go after `Verify` and before `PrintRewrites`, and only when no problem has been counted. That way a run that fails verification never prints a report of changes that were not made. The setup that sets the program name, clears stdout's error state and turns a `bad_alloc` into a closed file, a removed temporary file and status 2 moves into a shared `StartPack`. Both entry points then get identical failure handling, and the replacements' `program` names the messages.

I'll also take `ReadFolderFile` out of the anonymous namespace and give it a caller-supplied buffer. zelvrin-patch can then read files exactly as the packer does. The buffer must hold `kLzssMaxFileSize + 1` bytes, one past the limit, so a file that grew while being read is still caught. The loop bound changes from `sizeof(g_folderFile)` to that explicit room. The public declaration, the replacements type and the new entry point belong in the header.

Tests should pin down several things. A run with replacements must write the same image as a folder holding those contents under their output names, and it must not read or list the folder. A `make` that reports a problem must stop the run with nothing written. A `make` that answers differently on its second call must fail verification. The report printer must run only on success, before the rewrite lines. The existing zelvrin-pack behaviour must stay unchanged.